The simulated unit's download should let a test choose how long the text preamble before the data is, from none at all up to something long, through the unit's options. That way the host's handling of both an empty and a lengthy preamble can be exercised without real hardware.

The simulated unit builds its download stream itself, and tests probably cannot set the length of the leading text today. I'll make the preamble length an ordinary field in the sim options, next to rate, so the stream is the preamble followed by the usual sync run. The test rig also needs a way to pass full options. SimRig only accepts falling and rate, so I'll add a constructor that takes the options directly and have the old one delegate to it. Existing callers then keep working unchanged.

The test should cover two cases, 0 and a long value such as 525. For each, starting at index preamble, it checks for ten zero bytes followed by 252 and 253. The zero case matters most, because the zeros then have to start at index 0 with no stray text before them. When the preamble is non-empty, its first byte should be 'N'.